With newer OpenAL Soft, the game's first look at the OpenAL output (listing drivers or opening a device) fills the console with PipeWire warnings and errors, such as a missing client.conf or no daemon to reach. The output is meant to keep OpenAL, ALSA and JACK quiet unless the user asks OpenAL for a log level. PipeWire should be quiet in the same way, and a PipeWire debug level the user sets should still be honoured.

Today QuietFirstUse wraps OpenAL's first enumeration or device opening. Unless the user set a level, it calls silenceBackendLibraries, sets ALSOFT_LOGLEVEL to 0 and, when it goes out of scope, unsets the variable again so that child processes see the player's environment. Newer OpenAL Soft also tries PipeWire during that same first use. PipeWire's library reads PIPEWIRE_DEBUG once, at that initialisation, and prints warnings and errors by default, so nothing the class does reaches it. The fix fits the pattern the class already uses. Inside the same branch, I set PIPEWIRE_DEBUG to 0, but only when getenv finds it unset. I record that in a second flag so the destructor unsets only what I set. A PipeWire level the user chose stays as it is. When the user sets ALSOFT_LOGLEVEL, the whole branch is skipped and PipeWire keeps its default output too, which matches "unless the user chose OpenAL's level".

The class comment and the header comment on OpenALOutput both need to name PipeWire. The test that honours a user's ALSOFT_LOGLEVEL matches "AL lib: (EE)". That prefix changed between OpenAL Soft releases, and 1.24 reports the device that fails to open as a warning. The test should accept either "(EE) " or "(WW) " and still check for ALSA output.